The comments in the page-folding setup of the main window have grown long. Several restate only what the arrangement next to them already says. Others are hard to read at a glance. The PWM power page's comment describes three separate folds in one block, away from the folds it explains. I want these comments trimmed so each is short and sits beside the fold it describes. The comments that explain a non-obvious choice should stay. Nothing about how the pages fold or scroll should change, because this is purely about keeping the code readable for whoever adjusts a page's layout next.

The function foldPagesWhereNarrow first wraps four drawings (SControlSch, FullFilter, IHCPschematic, StabSch) in sideways scroll areas. It then hands screenFit a list of arrangements for each wide page, one grid at a time. Almost every call carries a prose comment, and many of those comments spell out, in sentences of three or four lines, exactly what the widget positions in the arrangement already state. The file's opening comment describes the fallback as a single behaviour, side columns going below. In fact each page has its own arrangements, often tried in stages.

The worst case is PWM power. One block before the parasitics arrangement describes the parasitics fold, the advanced options fold on gridLayout_41, and the circuit parameters fold on gridLayout_45. It also states the rule that these tab folds come before the page's own fold. A reader looking at the gridLayout_41 call finds no comment there and has to scroll up to learn what it does. I'll keep the ordering rule at the head of that group, leave the parasitics description there, and move the advanced options and circuit parameters sentences onto their own calls.

The filter design comment has the opposite problem: its order runs against the code. The first call, on gridLayout_34, folds the ripple figures, yet the comment describes them last. I'll lead with the ripple figures and then describe the page's stages. I'll keep the one remark that justifies a choice: the display choice spans as wide as the output type because fewer columns would widen them all. The mention of the buttons can go, since the arrangement places them.

For the simplest folds I'll drop the comment entirely. That covers SOA's displays and notes, the Bode generator's chart, the three-phase drive's waveforms, and the matching network and extended load. In each of these the arrangement lists a handful of widgets and the page is obvious from the call. The rest I'll shorten without losing meaning. For the Howland pump, stability, the heatsinks and PWM control's third step, the staged "then … too" wording stays. That wording is the part a reader can't get from a single arrangement, because it says the later stage keeps the earlier moves. The sideways-scroll note loses its list of which pages hold those drawings, since the four calls name them.

I have to watch that no arrangement, row, column or span moves while I edit around them, and that the order of the calls stays as it is. The order matters, as the PWM power note says, because a tab that fits by its own fold skips the page's fold. The same tidying applies to the comments in the helpers and the screen-fit header. That header should now say that a wide page folds its side columns below the rest, as well as scrolling, so the file-level description here can be brief.

No behaviour changes, so there is no new case for a test to pin down. What a check should confirm is that the project builds and that every arrangement passed to foldWhereNarrow is identical to before. Any existing layout or fit tests should run unchanged. Reading the edited comments against each call once more is the real review here: each sentence should match the widgets it sits above.